When the server is quiet, the VNC session worker checks for it in short timed reads. Queued keyboard and pointer input only goes out when one of those reads times out, so every event can wait up to about a tenth of a second. Incremental update requests are also only sent at one of those checks, not when they fall due. I want queued input to go out as soon as it is queued, even while the worker waits for the server. Update requests should go out on their 500 ms schedule. Letting go of the session should still end any wait at once.

Right now, when nothing is buffered, the loop sets the stream's read timeout to MESSAGE_POLL_TIMEOUT and calls fill_buf. A GivenUp error sends it back to the top of the loop, which flushes the queue. On TimedOut it checks whether UPDATE_REQUEST_INTERVAL has passed and maybe sends a request. Any other error ends the session. Once a message type byte arrives, it switches the timeout back to IO_STALL_TIMEOUT for the body. The delay comes from the input queue being looked at only between those timed reads. Input latency is therefore bounded by the poll period, not close to zero, and the request timing moves in steps of that period. I could make the poll period shorter, but that only shrinks the delay and wakes the worker more often.

Instead, when nothing is buffered I'll block in wait_for_socket on the stream's fd with POLLIN, with a deadline of last_request + UPDATE_REQUEST_INTERVAL. Its give-up condition reuses give_up.wake, which the input side probably signals. The check passes when input.len() > 0 or input.is_closed(). Each outcome of the wait gets its own handling. Ready falls through to fill_buf. GivenUp continues, so the top of the loop sends the queued input or ends on close. TimedOut sends the incremental request, resets last_request and continues. Failed turns errno into an os_error. If bytes are already buffered, the wait is skipped.

Once the wait has returned Ready, fill_buf has no timeout case to treat specially, so any error from it ends the session. The loop then no longer changes the read timeout at all. Body reads rely on the stream's timeout staying at IO_STALL_TIMEOUT from earlier setup, and I still need to check that. MESSAGE_POLL_TIMEOUT goes away. The header comment should say that queued input goes out while the worker waits, and the test comment that speaks of a 100 ms poll needs updating. A test should check that input reaches the server promptly while it is silent, and that requests come about 500 ms apart.